When the screenshot command stalls for a moment, as it can on a busy machine, endless pages come out short. The page's own timers keep running during the stall, but the scroll that was just made has not yet reached the page, so the command decides the page gave no answer and stops growing it early. A brief stall should cost only time: the page should still be written as far as it grew within the time limit, with the usual status and message. This needs a test that reproduces the stall.

Today the warming script moves down an endless page in `visit` and then waits for an answer in `answerWait`. Each wait step is `frame`, which resolves after two `requestAnimationFrame` callbacks or after 100 ms, whichever comes first. The answer wait gives up after `q` (at most 2000 ms) or after `least` once the page is no longer busy. `least` is based on `answers`, a running estimate of how slowly the page responds. None of this checks whether the scroll has actually been rendered.

That is the gap. A page learns of a scroll, through its listeners or its IntersectionObserver, only at the next rendering step, and those steps come from the engine's other process. If that process stops, the page's timers keep firing and the 100 ms `sleep` keeps winning the race, so the answer window can run out before the page has seen the scroll at all. No growth is heard, and the script treats the page as finished.

My fix is to count visits and record which ones have been shown. Each `visit` increments `visits` and attaches its own `rendered()` promise, which sets `shown` to at least its visit number when it fires. I use a max because the promises could resolve out of order. Before the answer window opens, `answerWait` keeps calling `frame` until `shown` catches up with `visits`. That wait is capped at 5 s and also by `left()`, and it ends early if the script is stopped. It applies only when `renders` is true, meaning a double rAF has completed at least once. That condition matters: where the view is never rendered, rAF never fires, and without it every visit would wait the full 5 s for nothing. I prefer this to simply raising `least` or `q`. A longer fixed window slows every page on every visit, and it still guesses how long a stall lasts, whereas waiting for the render ties the delay to the actual cause.

The time limit still has to hold. `left()` bounds the new wait, so a stall that lasts until the deadline ends in the normal "taken as it stood" outcome rather than an overrun.

For the test I add two cases to the endless-page test: `/scrolled` and `/observed`, both with `--timeout=8` and a 10 s allowance. The extra time covers the deliberate pause. These runs start the command directly with `support::startCommand`. Each run waits until the server has received two more `/grew` requests, which the page now sends for every block after the first two, so the stall falls in the middle of scrolling. It then sends SIGSTOP to the process, sleeps 1.5 s, and sends SIGCONT. Counting `/grew` against the number seen before the run keeps the cases independent, even though the server's request list presumably accumulates across them. Afterwards the test collects the status, the stderr file and the picture by hand, much as `shot` probably does. This needs `<thread>` and `<signal.h>`.

I also delete `endless.png` before every case, so a picture left by an earlier case cannot pass for this one. The label gains "held still" so failures name the right case. The existing checks then apply to the new cases as they stand: status 7, completion within the limit, and the message in stderr.